Comparing the shown file with another one currently opens the comparison "Vergleich" as a modal dialog. While it is open, the main window cannot be used, and picking an examination in it only takes effect after the dialog closes. Users want the comparison to stay open beside the main window as an ordinary window. From there they should be able to jump to an examination and to the exact parameter line in the grid. Its look and printing should match the main window.

Today CompareWithOtherFile builds a TfrmCompare on the stack and calls exec(). On Accepted it calls ShowInvestigationAtLine with the chosen line. That function only finds the examination and selects its list row, so a difference deep inside an examination still leaves the user hunting through the parameter grid. I will make the form a heap object with WA_DeleteOnClose and keep it in a QPointer member, so the pointer goes null by itself when the user closes the window. A new comparison closes the previous one rather than stacking windows. Instead of returning a result, the form gets a callback into ShowInvestigationAtLine. It also gets the error sink, the print dialog and a colour set taken from Panel5/Label64 and Panel4/lblSampleTitle. I place it beside this window within the screen's available geometry so both stay visible. A CompareForm() accessor lets tests reach it.

ShowInvestigationAtLine takes an optional parameterLine, defaulting to 0. The grid row is parameterLine minus the header line minus FieldLayout::HeaderLines, plus TInvestigationCells::HeaderRows. I select that row only when parameterLine is positive and the index falls within ParameterCount. Anything else leaves the grid selection alone. Tests should check that a second comparison replaces the first and that the pointer clears on close. They should also check that a parameter line selects the right sgSamples row and that out-of-range lines select nothing extra.